The exit context accessors in this file are each written on one line, with the braces and body on the same line as the signature. That does not match the brace style used elsewhere in the project, where a function's opening brace sits on its own line. The other sources are being brought into one consistent layout: function braces on their own lines, long parameter and argument lists filled to the line width, and aligned trailing comments. This file should follow the same rules so the codebase reads uniformly and a formatter run leaves no stray differences. Behaviour must not change at all.

This file holds a file-local ExitContext object, g_context, inside an anonymous namespace. It also holds a set of paired setters and getters for its fields: the gate params, application definition, host value, link data, data block, scanner config, and the two version-13 integers plus the version-13 block. Right now each accessor is a single line, with the signature, braces and one statement all together. The function that comes right after them, CurrentGate, already puts its opening brace on its own line. So the file mixes two styles within a few lines of each other.

The cause is that these short accessors were written compactly, probably on purpose, and the project's formatting rules allowed it. The wider effort now is to apply one layout everywhere. Function braces go on their own lines, so short functions get no single-line exception. Parameter and argument lists that wrap are refilled to the full line width. Trailing comments in struct definitions are realigned. Under those rules every accessor here expands to the four-line form: signature, opening brace, single statement, closing brace.

I could keep the one-liners and add a formatter exception for short functions. That would preserve the compact look, but it would be inconsistent with the test support helpers. Those helpers, such as ReadBed and Bit, are being expanded in the same way. A single rule with no exceptions is easier to keep and easier to check. No blank lines are added between accessors, so the pairs remain adjacent, and the namespace closing comment and the CurrentGate definition are left alone.

No logic changes here. Every setter still assigns its argument into the matching g_context field, and every getter still returns it. Existing tests that use the exit path through ExitGate and CallUserExits should pass unchanged. No new test is needed. The useful check is that the build is clean and that running the formatter again leaves this file and the other reformatted sources untouched.